The Progress window gets very slow when a table has many rows. Showing a year of days can take seconds before the table appears. Filling the tables should be quick. The columns should still fit their contents after each fill, and the user should still be able to drag them wider or narrower.

Right now the ProgressTable constructor sets the horizontal header to QHeaderView::ResizeToContents. Each fill in DayTable, CharacterTable and ConfusionTable sets the row count and then calls setRow for every row. With the header in that mode, every cell set makes it measure all rows again, so the cost grows roughly with the square of the row count. That is the slowdown on a long day list. A resize mode fixed to contents also stops the user from dragging a column.

I'll drop the resize mode. I'll add a protected replaceRows(count, fillRow) that turns updates off, sets the row count, calls fillRow for each row, runs resizeColumnsToContents once, and turns updates back on. After that the columns stay interactive. The three fill methods move onto it, and DayTable keeps its newest-first order by indexing from the back. Tests should check that each table's rows and their order are the same as before, that an empty list leaves zero rows, and that a column can be resized after a fill.